With the Select tool, a press on something drawn over a dropped image or a text box never picks that thing. The image or text view on top takes the press, so a pen stroke drawn across an image cannot be selected. A shape lying under the empty part of a text box cannot be selected either. A press should pick whatever is drawn topmost at that spot, of any kind. Beside the drawn content, the press should reach what lies underneath.

Today the Select hit test on the canvas only knows shape records. Its documentation says text and image records are left to their own views. Those views are items stacked over the canvas, and they take every press within their rectangles. So in the image test, a click on the pen stroke drawn over the image selects and drags the image, and the stroke can't be reached. I want one hit test covering every kind of record, topmost first, with each kind hit where it is drawn. A stroke is hit within half its width plus slack. A filled shape is hit inside. A text is hit on its lines, or on its whole plate when it has one. An image is hit on its rectangle. A selected text is hit anywhere in its box. A press on a handle of the selected shape comes before any of this.

The views then need to ask whether a press is theirs before taking it, and otherwise let it through to the canvas. Reordering the view items instead wouldn't help, because the stroke and the image overlap. The image test should be renamed and reworked. A click on the stroke over the image must select the stroke. A drag starting 20 below the stroke must still move the image by the drag offset and leave it selected. The stroke record must be unchanged afterwards. A companion text test should pin that a click beside a short first line picks the box under it, and a click on the text picks the text.